The folder tree opens on the raw file system: "/" at the top with the home folder expanded somewhere beneath it. Users have to dig through system folders to reach the places they actually use. Their home, desktop, bookmarked folders and mounted media should be listed first, with the whole file system still reachable below them, closed. Also, a new user's first start should open their pictures folder as their desktop configuration names it, even when that name is not valid UTF-8, and select it in the tree. After that, the folder shown last should come back as before.

Today the tree model's invisible root holds a single child, the file system's root, and the frame expands "/" and the home folder inside it. The panes test checks exactly that: it finds home through `index(QDir::homePath())` and expects both it and the root to be expanded. Once places sit at the top, that check describes the wrong layout. I want the panes test to state the new one: row 0 is a place whose display text is "Home", looking up the home path lands on that same row rather than a nested node, `fileSystemRoot()` is the last row, its path is "/", and it is not expanded. The existing wait for home's rectangle to fall inside the viewport stays, so home must still be in view after start.

The model work happens in the tree model. Nodes gain a place flag and a kind. The tooltip shows the real path for places. Icons differ for home, desktop and media. A lookup resolves a path under the nearest place and falls back to the root. It needs a part-by-part prefix test, so that "/a/bc" is not taken to lie under "/a/b". The model tests cover that. Here I only have to show that the frame wires it up.

The second need is the first folder shown. A new user's first start should open their XDG pictures folder and select it in the tree among the places. After that, the remembered folder should win. I could simply use `QStandardPaths::PicturesLocation`. But Qt decodes paths into QString, and a pictures name with a byte that is not UTF-8 would be mangled. The strip already takes folders as raw bytes, and an existing tree test covers a non-UTF-8 folder reaching the strip. So I will read user-dirs.dirs myself and keep the bytes, expanding `$HOME`.

For the test, the fixture now gives every test its own HOME and XDG_CONFIG_HOME, so results do not depend on the machine's desktop configuration. This new test needs more than that. It needs a pictures folder named "Fotos \xff", and QTemporaryDir may not manage to remove a non-UTF-8 name. So I give it a home built on our own `TemporaryFolder` and point HOME at it. I unset XDG_CONFIG_HOME so that the default `$HOME/.config` path is the one exercised. I create `.config` and the pictures folder with `::mkdir` on byte strings, which is why `<sys/stat.h>` comes in. The folder gets one red picture and a user-dirs.dirs line of the form `XDG_PICTURES_DIR="$HOME/Fotos \xff"`.

The test then pins down several things. The strip's current folder equals the byte path exactly. One picture is counted. The tree's current index is a place, and its file path is that same byte path, so selection through the places works for a non-UTF-8 name. Then I show `photos/a`, close the frame, stop, and start again. The second start must show `photos/a`, proving the remembered folder overrides the pictures default.

Edge cases to keep in mind: user-dirs.dirs may be missing, or may name a folder that does not exist. Either way the start must fall back quietly; probably it shows nothing or home, which still needs a look in the frame code. Because the fixture restores HOME in TearDown, the test's own override of HOME is undone there too. The `TemporaryFolder` must outlive the app, but declaring it first in the test body does not ensure that, because the second start is never stopped in the body and the app is reset only in TearDown, after the folder is gone. Other panes tests that assumed "/" as the single top row may need checking.